Every child object of the D3D11 layer gets an ID3D11Device-style GetDevice, even DXGI objects that have their own GetDevice(riid, out) or none at all. That method is not marked as an override, and on DXGI objects it hides the base GetDevice. This probably draws warnings under clang. GetDevice should exist only on Direct3D device children, as a real override, and behave as it does today.

Today ChildImpl derives straight from ComImpl and declares GetDevice(ID3D11Device**) with no override. On real ID3D11DeviceChild types it still overrides the interface method, only silently. On DXGI children it is an unrelated member that shadows their own GetDevice overload. I could delete it and write GetDevice on each D3D11 class, but that repeats the same body many times. Instead I will put it in a small DeviceChildImpl layer over ComImpl, marked override. ChildImpl then picks its base through a std::conditional_t: DeviceChildImpl when any of its Bases derives from ID3D11DeviceChild, otherwise plain ComImpl. The constructor has to initialise ChildBase instead of ComImpl.

m_Device belongs to ChildImpl, the derived class, so the base-level GetDevice cannot reach it. It calls this->OwnerDevice() instead, and I still need to check that this accessor exists and is reachable from DeviceChildImpl. Behaviour stays the same: a null pointer returns early, and otherwise the device's AddRefImpl runs before it is handed out. Tests should cover both of those, and check that DXGI children still resolve their own GetDevice.